Every test that drives the terminal over the simulated serial line copies the same setup and teardown: starting the simulator, pointing COM1 at it, clearing settings, closing the port and resetting link records. The copies have already drifted apart. One shared way to do this is wanted, so the suites stay consistent.

Right now this suite's initTestCase starts sim_, sets VANTRELL_COM1, resets answers, deletes the AppTitle settings and opens the line. cleanupTestCase closes the port only if it is open, uninstalls serial and unloads link timers. init quiets the sim and resets CroLnk, CroSta, AppSta, abortTask and Err. The sibling suites carry near-copies that differ slightly. Two close the port without checking PortOpen. One also clears croTimesHook. One never resets AppSta. That drift is the real problem. I'll move each phase into vttest helpers: startSimLine for the start, with the failure reason passed back through why so QVERIFY2 still shows it; closeSimLine for the teardown; freshLinkCase for per-case resets.

Edge cases: closeSimLine has to guard the PortOpen check, because some suites may never open the port. freshLinkCase should probably cover the union of the existing resets, croTimesHook included, so no suite loses one. This suite still calls answers::reset in init after freshLinkCase, and it unloads frmCroSetup before closeSimLine. Both stay as they are. The existing tests passing unchanged is the check.